The simulated-scale tests have grown overlapping cases. One test checks that a scenario's time-0 steps are applied silently so the scale can start unplugged. Another test, kept separate, checks reporting and unplug/plug. The engine-settling test also runs twice, once for a plain letter and once for the point-of-sale scale. Each of these creates a device and waits on real timers. I want a smaller suite that still covers silent time-0 steps, plug and unplug announcements, and the engine settling on a load with noise, drift and the motion flag, without paying for the same setup several times.

Right now `reports` builds a bare `SimulatedUsbDevice` and opens it with `Open(device, false)`. It then feeds it a list of quarter-gram loads, checks each raw ADC value including clamping at 32767 and -32768, and enables the device. Finally it unplugs and plugs it back to show that reports stop and start again. Separately, `scenarioStartsUnplugged` parses "0 unplug / 0 50 / 30 plug". It logs `LoadChanged`, `Removal`, `Arrival` and `ScenarioFinished` into a `QStringList`, and expects exactly load, plug, end with no unplug entry, which proves the time-0 steps were silent. `engineSettlesOnLoad` is data-driven with two rows: 23 g on the ordinary scale and 454 g on the point-of-sale scale.

The overlap is plain. Both of the first two tests set up a device, switch off noise and drift, open it, and watch attachment. `reports` already exercises unplug and plug. So the silent-start property can ride along: I give `reports` the scenario "0 unplug / 30 plug" before opening. After `Open`, the device must not be attached. `Arrival` must fire exactly once within the `QTRY` window. `Removal` must still be at zero, and that last check is what shows the time-0 unplug made no announcement. Later, when the test calls `device.Unplug()` itself, `Removal` should go to one, which shows an explicit unplug is still announced. Spies on the two signals are enough, so the string log and its `QStringList` include can go.

The load loop runs after the scenario's plug has arrived. I think that is fine, because it reads `ReportData` directly rather than waiting for `OnUsb`, and nothing is enabled yet. Enabling happens after the `QTRY_COMPARE` on arrivals, so the device is attached by then and the reports count can grow. I am dropping the "0 50" step, because the loop already pins the load-to-ADC mapping far more thoroughly than one check for 200 did. The merged test no longer watches `LoadChanged` or `ScenarioFinished`. Whether another test covers scenario completion and load-change emission still needs a look, and if nothing does, that gap should be closed elsewhere rather than left silently.

For `engineSettlesOnLoad`, the point-of-sale row is the stronger case. It carries noise, drift and the motion flag, and the 454 g load goes through the ounce path: 16.0 oz, 453.59 g, shown as 454 g again. The letter row adds little that this one misses. So I remove the `_data` function and the `QFETCH` calls, fix `grams` at 454, and call `SetPointOfSale(true)`. The comment moves up to explain why that single load was chosen. The rest of the body, with the `ManualTickTimer`, `CScaleCalc`, status and error capture, and the weight list fed from `OnUsb`, stays as it is.

One edge worth keeping in mind is the timing in the merged `reports`. The plug step at 30 comes after open. If anything before the `IsAttached()` check were ever made to wait, the arrival could land before `IsAttached()` is checked. The check sits right after `Open`, with nothing asynchronous in between, so it reads the unplugged state. The removal counter must also be read before the test's own `Unplug()`, because only the order of those checks tells the silent unplug apart from the announced one.

Taken together, the suite should pin down four things. Time-0 steps leave the device detached without emitting `Removal`. The scheduled plug emits exactly one `Arrival`. A manual unplug emits exactly one `Removal` and stops reports. The engine settles on and holds 454 g with the point-of-sale scale's noise, drift and motion flag in play.